On a first run the player opens the configuration dialog on the file types page while the busy (hourglass) cursor is still up from startup. The user has to work in that dialog, so the busy cursor should not be shown over it.

Right now FormCreate creates a BusyCursor at the very top, and it lasts for the whole function. On the first-run branch it calls ConfigurationClick(TPagesDlg::FileTypes) while that scope is still alive. The modal dialog therefore comes up under an hourglass, even though it is waiting on the user. The busy cursor is correct for temp folder preparation and reading options. It is wrong once control passes to the user. I could move the busy scope into an inner block, but the later code paths after the first-run branch probably still want it. So I wrap it in a std::optional constructed in place, and reset it just before the dialog on the first-run path only. Every other path keeps the existing behaviour.

The test that checks the first run opens the dialog on the file types page should capture BusyCursor::depth() inside the dialog callback and expect it to be 0. That confirms no busy scope is open while the dialog shows, alongside the existing checks on the page and the window visibility.